The list of all parts kept in memory stops answering searches as soon as anything writes to the catalogue. That includes our own edits and a harmless update in another program. After any write, every search falls back to running the statement against the file, even though usually only one or two parts changed. The kept list should keep answering across ordinary writes to PARTS by anyone, and should still give exactly what the statement would return. It must still give up on schema changes, on a replaced file, or on any write it cannot account for. The rows a grid is already showing must not change under it.

Today `search` compares the file stamp through `sameFile()` and the statement's plan. Inside one read transaction it fetches the index candidates and `dataVersion()`, and it gives no answer unless the version still equals `m_version`. So any commit by any connection ends the list's usefulness. The catalogue is gaining a change journal, `PARTS_Changes`, filled by triggers that record the rowid of each part inserted, deleted or updated. An update records both old and new rowid when they differ, and each entry trims the one `kJournalLength` back. That journal lets me learn which parts changed since the list last looked, so the list can catch up instead of being thrown away.

In `watch` I take the baseline in one read transaction: data version, plan, `PRAGMA schema_version`, the journal's last `seq` from `sqlite_sequence` with that entry's rowid, and the tie order from `SearchIndex::tieOrder`. A write between reading the baseline and reading the list would then show up in both places, and reading a part again costs nothing wrong. Following is possible only if the journal exists, the position was read, and the tie order is known. Without the ties I cannot reproduce SQLite's order for equal part numbers.

`follow()` runs inside the search's transaction. It refuses if the schema version moved or the journal went backwards. It also refuses if the entry at my remembered `seq` no longer carries the rowid I remembered, which means the journal was trimmed past me or belongs to another catalogue. Finally it refuses if the entries since then number other than `last - m_seq`, meaning some were deleted. Otherwise I collect the distinct rowids and read those parts again with the list's own head. The query uses `NOT INDEXED`, a rowid filter through `json_each`, `ORDER BY 3` and the ties, and appends the rows to a second array, `m_extra`. The list as read stays untouched because a grid may be showing it. Rows are then addressed by "refs" across both arrays.

For placing them I could compare part numbers in C++. But the order is SQLite's, with its collation and plan-dependent ties, so I ask SQLite through a prepared two-row query with `LIMIT 1`. I reset that statement after each step, because a running statement would hold the read transaction open. Since the re-read rows come back already in list order, each binary search can start where the previous one stopped, and one merge pass builds `m_order` and `m_placeOf`. Deleted parts simply don't come back and lose their ref. The rowid map may need to switch from dense to a sorted vector when a new rowid lands far out.

`search` then marks candidates by place rather than row. When the list has been followed, it copies the matching rows into a fresh `DataArray`, because the answer spans two arrays. So `search` returns the array together with the rows, and `list()` goes away. Callers, including the test helpers that format rows, need adjusting. I check the file's device and inode before the transaction. Full stamp equality is still demanded when the version did not change, since a file changed without a commit SQLite noticed is another file written over this one. If following fails halfway, the list is dropped for good.

Tests should check several cases. An update to a description, by another connection or through `modDB::UpdateField`, must give the statement's own rows from the kept list. What the grid shows must stay the same. An update that changes nothing must still answer correctly. Creating an index, which is a schema change, must fall back to the statement and drop the kept list.